Float-to-pixel conversions in the GUI drawing code are scattered as ad-hoc static_cast, std::floor and std::nearbyint calls. Each site decides for itself how fractions and out-of-range values become pixel positions. Route the curve drawing through one shared set of conversions so pixel placement stays consistent between files.

In DisplayBuilder::curve, each segment's end columns X1 and X2 come from std::floor of the scaled x, then a static_cast to int. The curve geometry in another file does the same for P and Q, uses plain truncating casts for bands and markers, and has a local round_even helper for the area. Every call site picks its own rounding. A cast of a non-finite or huge float to int is also undefined, and nothing guards against that here.

I am moving all of these onto the shared helpers pixel_floor, pixel_trunc and pixel_round (gui/PixelCast.h). The curve keeps floor semantics: segments starting left of zero should go to the lower column, not toward zero. Truncating sites stay truncating, so in-range output should not change. The includes need a look. A test should check that pixel_floor matches std::floor on in-range values, including negatives, and pin down how it handles values out of the int range.